Readiness and stopping notifications to the service manager should be sent by our own code rather than through sd_notify. That needs a way to send one datagram to a Unix socket named by a filesystem path or by an "@name" abstract address, as NOTIFY_SOCKET may give either.

Today the Unix socket helpers offer `sendAll` for connected stream sockets, with or without a deadline, plus `enableSenderCredentials`. Nothing sends one message to an address on an unconnected SOCK_DGRAM socket. I add that beside `sendAll`, using `sendmsg` with the destination in `msg_name`, so no connect step or connected state is needed. It retries on EINTR, passes MSG_NOSIGNAL, and returns sendmsg's error otherwise. A datagram that is too large surfaces as EMSGSIZE rather than being split. The private `addressOf` has to accept a `std::string_view` for this. It already rejects an empty address or one whose size is not below `sun_path`.

The subtle case is the abstract namespace. For "@name" I overwrite the leading byte with NUL and leave the length without a trailing NUL. For a path, the length counts the terminating NUL. The notify header's wording changes to match, and the notify code itself probably moves onto this helper, which still needs a look. Tests should deliver bytes to both a bound path socket and an abstract name, expect ENAMETOOLONG for an overlong address, and expect EMSGSIZE for an oversize payload.